Bound keys that click buttons still leak to the controls. The filter only sees the press, so the release, and the shortcut check Qt makes before a press, still reach the focused widget. A focused button can react to a bound Space, and a shortcut elsewhere can take the key first. "One press, one click" trusts the auto-repeat flag, so a key held while modifiers change, or held while the user switches programs, can misfire. The keys should also stop working while any window is modal. No control should ever see a bound key, and each physical press should click at most once.

Today `KeyFilter` reacts only to `QEvent::KeyPress`. `pressKey` builds a `QKeyCombination` from the modifiers, minus `KeypadModifier`, and the key code. It looks that up in a flat `std::vector<KeyBinding>` for the window the receiver belongs to and clicks the bound button. It swallows auto-repeated presses. It lets the key through when some other window is the active modal widget. Everything else about the key's life goes past untouched. The `KeyRelease` still reaches the focused control, and a `QAbstractButton` with focus acts on the release of Space. The `ShortcutOverride` that Qt sends before the press also reaches the control, and a shortcut can claim the key there before the press is ever delivered. The header promises that an edit box never types a bound key, but that only covers the press.

The repeat handling is also too thin. `isAutoRepeat` tells me nothing when the user presses Shift partway through a held key: the key code changes with the modifiers, so the same finger on the same key can look like a fresh press of a different chord. I want to track held keys by what the finger is on. `nativeScanCode` gives that on X and Win32. Synthetic events carry no scan code, so there I fall back to the key code, and I set bit 32 on real scan codes so the two kinds cannot collide. Held-key tracking then needs a way to reset. A release that happens while another program has the keyboard never reaches us, so on `applicationStateChanged` to anything but active I forget every held key.

There is now enough state that it should not live inline in the Qt filter. I am putting the decision in a `KeyRouter` that knows chords, physical keys, press or release, repeat, timestamp, window id and whether a modal window is up, and returns a verdict: pass, click a given window and unit, or just swallow. The Qt side only translates the event through `chordOf` and `physicalKeyOf`. It asks `keepsFromControls` for `ShortcutOverride`, accepting the event so the key goes on as a press. It clicks the button on a click verdict and eats the event on anything but pass. I could have kept patching `pressKey` with a set of held key codes, but that would still be keyed on Qt types and could not be tested without a running event loop.

The modal rule changes on purpose. Before, a key worked in the modal window itself. Now the router is told `modalWindowUp` and the documentation says the keys work while no window is modal. A receiver outside any of our windows no longer returns early. The event still goes to the router with a zero window id, so the router can keep a release whose press it swallowed from reaching a control, even if focus has moved.

Other files have to move along. `KeyBinding` leaves key_table.h for its own key_binding.h and holds a `KeyChord` instead of a `QKeyCombination`. The window-system header includes it instead of forward-declaring it. `parseKeys` and `keyListText` work on `KeyChord` through the key names rather than `QKeySequence`. `showKeys` reads the bindings from the router. `resolveKeyTable` also gains the section's entry names, so a misspelt action name or a binding that makes a key untypeable is reported.

The tests should be on the router, without Qt. They should check that a press clicks once and repeats and a second press while held do nothing more. They should check that a release of a swallowed press is swallowed too, and that changing modifiers while a physical key is held does not click again. After `forgetHeldKeys` the next press clicks. With a modal window up a bound key passes and clicks nothing. `keepsFromControls` must agree with `decide`, and an unbound key must pass untouched.